When a simulator answers an aircraft creation late, the flight is moved to where it is now straight away. That position can reach the simulator before the new object's freeze events, and the simulator refuses a position on an object that is not yet frozen. A late object should be frozen first and only then placed.

Right now lf_lateLive pushes a PositionSetRecord into gf_positionFillBuffer as soon as the late answer arrives. The new object's freeze events (FREEZE_LATITUDE_LONGITUDE_SET, FREEZE_ALTITUDE_SET, FREEZE_ATTITUDE_SET) are still in sendQueues.clientEvents. A frame sends positions before client events, so the position gets there first and is refused. I'll set a flag so the placement happens once the object is frozen, probably in lf_finishLive. For that, the engine needs to know whether any freeze event for the object is still queued.

In this file I'm adding gf_freezeQueued(objectId). It takes simSendMutex, because the queue is shared with the sending side, and it scans clientEvents for a freeze event on that object. I'm not tracking freeze state in a separate set, because the queue itself is the source of truth and cannot drift out of sync with it. The late-answer test should pin down that no object, prompt or late, gets a position at or before the frame that carried its freeze events.